Two problems with the time ruler and the other custom-painted views in the editor. First, they give screen readers nothing beyond a bare name. Second, their labels go through a plain text lookup that translation tools cannot extract. Blind users need these views to be usable, and every visible or spoken label needs to be translatable.

Right now the RulerView constructor sets a fixed height and the opaque-paint attribute. It then names itself with text("Time Ruler"). That helper probably just returns a QString, so lupdate never sees the string and it stays untranslated. Because the ruler paints itself, Qt's default accessibility layer probably exposes it as an empty generic widget. I will switch the label to Text::tr, which has a "text" context, and make the same switch everywhere else text() is used, MainWindow's menu titles included. Those titles move to QT_TRANSLATE_NOOP("text", …). main also has to load the translators early.

For accessibility I want one shared place that registers richer accessible interfaces, rather than subclassing QAccessibleWidget inside each view. RulerView, TimeDisplay, TimelineView and ZoomControl all call installAccessibleViews() in their constructors. I expect it to be idempotent, since several widgets call it. ZoomControl also needs to send QAccessibleValueChangeEvent whenever its value changes. A test should check that the ruler reports the translated name and a suitable role.